The front-end header does not build on Windows. Its own IDOK and IDCANCEL enum collides with the system's macros of the same names, and this depends on whether <windows.h> comes before or after it. Its comments also describe only the Qt plugin and the terminal, which is now wrong for Windows. It should compile in either include order, and it should document what the GUI and terminal front ends do on each platform.

Today the header declares an unnamed enum with IDOK = 1 and IDCANCEL = 2, meant to match what the host's dialogs return. On Windows, <windows.h> defines IDOK and IDCANCEL as macros. If that header comes first, the enum line expands to something like `1 = 1` and fails to compile. The values are the same as the system's, so I guard the enum with #ifndef IDOK. When the macros exist, they are used as they are. When <windows.h> comes later, it defines macros that replace the enumerators from that point on, with the same values, so both orders compile. One guard is enough, because the system defines both names together. The other choice, renaming the enumerators, would touch every caller for no gain, since the values have to match the host's anyway.

The comments also have to follow the implementation, which is being reworked so that on Windows MakeGuiFrontEnd returns the module's own dialogs and MakeTtyFrontEnd always returns nullptr. The old comment named barpost_qt.dll, which no longer exists on Windows. It should say that Windows gets native dialogs when the process has a visible desktop, and that elsewhere the Qt plugin and the display rules stay as they are. A test should include this header both before and after <windows.h> on Windows, and should check that dialog results still compare equal to 1 and 2.